When the window opens its store with recent-rows-first loading, the first screen waits until the recent rows are read through the window's own connection, and that read only starts once the window's store is being opened. Startup could do that read earlier, on another thread, while the rest of the program starts. It has to end with exactly the lists a fresh read would give, even if another program writes to the store in between. If what changed can't be worked out, it should fall back to reading afresh. A store that doesn't exist yet must not be created by this early read.

Today the constructor that takes Loading::recentFirst computes the cutoff inline, as the start of today minus recentDays, converted to store seconds. It then calls loadAll(RowSet::recent, cutoff) and startHistory(cutoff), and sets up the autosave and file-watch timers in the same body. The recent rows are always read on the constructing thread through db_, so nothing can be read before the container exists.

I want the read to happen early, through a separate connection. That means a static readRecent(path, cutoff) that opens its own Database and takes one ReadTransaction. Inside it, it records ChangeMark::of(db) and reads the three record types with readRecords and a never-set cancel flag, so the rows and the mark describe the same moment. It has to open read-write even though it writes nothing, because a read-only connection can't open a WAL store whose shared-memory file is gone. The cutoff also becomes a static recentCutoff() so both paths compute it the same way. A preloaded RecentRows then goes through a new constructor. The recentFirst branch of the existing constructor and the new one share loadRecentFirst, which uses the preloaded cutoff when given. Timer setup moves into setUpTimers so neither constructor copies it.

Adopting the rows is the delicate part. Between the early read and the window's own connection, another program may have written rows. Reading everything again would throw the gain away, so I use the change log. I take lastDataVersion_ first, the same way loadAll does, then open a snapshot and ask changesSince for what was written after the mark. Its limit is the larger of keyedReadsAtLeast and the record count divided by rowsPerKeyedRead, so catching up can't cost more than reading afresh. If it returns nothing, for example because the log can't name the changes after a schema change, adoptRecent returns false and loadRecentFirst falls back to loadAll on the recent set. Otherwise I set each record's context_ to this, move the lists into the live tables, merge the written rows per entity, and set mark_ to written->now. On a StoreError I report it through refreshTrace_, clear any lists already taken, and return false so the caller reads afresh. Either way, startHistory runs with the same cutoff.

Elsewhere, ModelContainer needs a constructor taking RecentRows, with the file opening factored into open(). makeContainer takes an optional preloader and uses its rows only when not mirrored, since the mirror needs every row at once. The preloader must not create a missing store.

Tests should cover three cases: nothing written in between; recent and old rows updated, deleted or inserted in between; and a schema change in between, which forces the fallback. In each, the window's tasks must match a fresh recentFirst container in titles, priority and done state. After finishLoading, they must match the file's titles with no changes pending. Rows read for another path must not be handed over, and a missing store must stay missing.